Series labels come straight from the data file. The loadings table prints them unchanged, so a label holding control characters reaches the screen as raw bytes and can move the cursor or restyle the terminal. On screen, such characters should show in escaped form. The log file should keep the labels exactly as they are in the data.

Right now SeriesLine writes s.label straight into the stream and pads the column to 16 from s.label.size(). LoadingsTable already gets a ReportTo and uses it to pick its header, but it never passes that on to SeriesLine. So the screen and the log both get the raw bytes. I'll add the ReportTo parameter to SeriesLine. For kScreen the label goes through EscapeControls; otherwise the raw label is used. The width must be measured on the string that actually gets printed. An escaped label is probably longer, so it may now go past 15 characters and get no padding, the same way any long label does today. Escaping at this one spot keeps the log byte-exact, and it matches the escaping the shell is getting for the left-out-series note and the column-name screen.

I still need to check whether anything other than LoadingsTable calls SeriesLine, since every caller needs the new argument. A test should use a label with an escape byte and check three things: the screen shows it escaped, the log keeps it raw, and plain labels are padded exactly as before.